The platform can name an HRESULT, but it cannot give the sentence that an error dialog or a log line should show for it. We want a readable message for each code the platform knows. Any other code should read "Unknown error 0x%08X", so users always see something meaningful.

Today the HRESULT header gives only hresultName, which looks up a symbolic name in a table and returns an empty view for unknown codes. Callers that build a message for a dialog or a log have nothing to show beyond that name. I am adding a u16string-returning lookup next to it. The text is UTF-16 because dialogs and logs probably take 16-bit strings. It returns our own sentence per known code and otherwise "Unknown error 0x%08X". I am not deriving the message from the name, because users need a real sentence. That makes it a second table, and the header comment has to say that a new code is one constant plus a row in both tables.

The tests pin exact texts for E_FAIL, E_NOINTERFACE and RPC_E_DISCONNECTED. They also cover the fallback for an unknown failure code (0x8004FFFF). A small positive value, 12, must come out zero-padded to eight uppercase hex digits: "0x0000000C".